On Windows, decoding text in code pages like 1252 or 932 accepts the bytes those pages leave undefined, such as 0x81 in 1252 or 0x80 in 932, and returns the C1 control character of the same value. The Linux build through libmdb/glibc rejects these bytes. Windows should reject them too, so both platforms give the same output.

Today `decode` passes the byte sequence to MultiByteToWideChar with MB_ERR_INVALID_CHARS. If the result is a single non-surrogate unit it stores it in `*u`, and if it is a valid surrogate pair it accepts that. Even with the error flag, Windows maps an undefined single byte in 0x80–0x9F to the C1 code point of the same value. So `got == 1` with `w[0] == p[0]`, and we accept a character that glibc's iconv refuses. Because the API gives no error, I have to spot the identity mapping myself. When len is 1, the byte is in 0x80–0x9F and the output equals the input, I break out just as for an invalid sequence.

The exception is the ISO-8859 code pages, 28591 through 28605. There 0x80–0x9F really are the C1 controls, glibc accepts them, and they must still decode. A test should check that 0x81 fails in 1252, that 0x80 fails in 932, and that 0x85 still decodes to U+0085 under 28591. It should also confirm that defined bytes such as 0x80 → U+20AC in 1252 are unaffected, since their output differs from the input byte.